Settings files with a "!" in front of a key, such as " !height=480" after "height=1", do not read as the user expects. The toolkit treats the mark as fixed by a global file, which this program never has, and keeps that key beside the plain one of the same name. The marked key should read as the key itself, with the last line of a repeated key counting, and the value should stay the same after a save.

OpenSettingsFile reads the file into a wxString. It drops NUL characters and turns surrogates and codes beyond Unicode into U+FFFD. Then it converts the text to UTF-8 and hands it to wxFileConfig through a memory stream. wxFileConfig reads a leading "!" as marking a key that a global file fixes, and it keeps that entry apart from an ordinary key of the same name. So "height=1" and "!height=480" both survive, and which one a read returns, or what a save writes back, does not follow the file order. The program has no global file, so the mark means nothing here. The simplest fix is to strip it in the text before the toolkit parses it. Then a marked key becomes an ordinary duplicate, and the toolkit's usual rule applies: the last line counts.

The pass has to strip only a "!" that comes first on a line after optional whitespace. I track a line-start flag: a newline or carriage return sets it, and whitespace keeps it. Only the first "!" goes, and any other character clears the flag, so a "!" inside a value or a section name stays. The header comment needs a sentence on this. The odd-bytes test should gain the case "height=1" then " !height=480", expecting 480 and an unchanged pathXML. That pins both the leading whitespace and the last-wins rule.